The overlay widget that outlines board cells hard-codes the 100-cell board side in its region storage and lookup, as the board widget does. Both should follow the engine's own board size, so a size change cannot leave them out of step. The overlay's event-filter override is also no longer wanted.

Today the overlay keeps Region as a 100 * 100 array of bools, and inRegion indexes it with x * 100 + y. BoardWidget repeats the same literal in setCell, shownColour, writeCellsIntoImage, its CellColours and NotInImage arrays, and the 101-entry Edge array. None of these numbers is tied to the engine. I will take PlaneSize and PlaneCells, which I expect engine/Board.h to provide, and use them everywhere. Edge becomes PlaneSize + 1, and cell / PlaneSize with cell % PlaneSize replace the divide and modulo. I include engine/Board.h directly in each header instead of relying on other includes. One source file can then probably drop its own include, because the view header now brings it in.

I am also dropping the eventFilter override from this header. I still need to remove its definition, and any installEventFilter call that relied on it, from the matching source. A test should check the corner cells (0, 0) and (PlaneSize-1, PlaneSize-1) through inRegion and shownColour, so that the x-major indexing stays the same.